When a shape is only partly kept and handed on to the target painter in pieces, the pixels do not match what Qt paints for the whole shape. Filled curves that reach far beyond the kept area come out with slightly different edges. Gradients in object or object-bounding coordinate mode are stretched over each piece's bounds rather than the whole shape's. This affects fills, plain strokes, dashed strokes and stroke outlines. The output should match drawing the unclipped shape pixel for pixel. A path whose mapped points overflow a double should draw nothing rather than garbage.

Today `filledWithin` builds its cut from `figuresOf`. Curves that lie inside the rectangle stay as cubics in the `Corner` list, and `cutAt` passes those curve corners through untouched. The cut path then goes to the target painter, which flattens those cubics itself. A curve that reaches far beyond `r` is flattened by Qt as part of the whole path, and the lines it fills in the curve's stead need not lie near the curve inside `r`. Flattening a short piece of it again gives different lines, so the edge pixels differ from what the whole path would have filled. The aim is to cut what Qt fills, not the ideal curve.

So I plan to take the polygons from `flattenedAsQt(path, t)`, the flattening Qt's rasterizer does. I then clip them as plain polygons against the four edges. That makes `cutAt` simpler: it works on `QPointF` corners only, and the `Corner` struct with its curve flag goes away. A flattened polygon is already closed, so I no longer need to append `f.start`. One edge case is a transform or path that maps a point beyond what a double holds. Clipping infinities or NaNs through `crossing` would produce nonsense coordinates. I check every point for finiteness first and return an empty path if any fails, which draws nothing. Polygons that clip to fewer than two corners are still skipped.

The second problem is gradients in `ObjectMode` or `ObjectBoundingMode`. Qt spreads such a gradient over the bounds of whatever shape it is handed. When I hand on a cut fill, the stroke pieces from `piecesWithin`, or the filled outline `shown`, each piece gets its own stretch. `brushInDevice` already turns these modes into a logical-mode gradient over the object box for the banded path, but nothing else does. I plan to pull that conversion out into a free function, `overObject`, that takes the brush and the whole shape's bounds. It keeps the existing order of composition: `brush.transform() * box` for ObjectMode and `box * brush.transform()` for ObjectBoundingMode. It returns other brushes unchanged. `brushInDevice` keeps only the StretchToDevice case itself. For everything else it calls `overObject` and then applies the brush origin and `m_transform` as before.

Then every place that hands on a part has to use it. In the non-banded fill I set the target brush to `overObject(m_brush, path.controlPointRect())` around the `drawPath` and restore `m_brush` afterwards. In the pieces code I build a pen `whole` whose brush is converted over the full path's `controlPointRect`. I use it for the joined stroke, for each dashed run (the dash offset stays taken from `m_pen`), and as the brush for filling `shown`. `stroke()` converts its pen's brush too. Since `overObject` leaves a LogicalMode gradient alone, applying it again to an already converted `whole` does no harm. I use `controlPointRect` as the object bounds to match what `fillInBands` already receives. Whether Qt uses exactly those bounds for object-mode gradients is worth confirming.

`flattenedAsQt` is declared ahead of `filledWithin` because it is defined later in the file. Its callers and other uses of `cutAt` probably need no change beyond the type. Any caller still expecting `Corner` needs a look.

Tests should paint a large ellipse or a long cubic that crosses the kept rectangle, both through this engine and directly with Qt, and compare the kept region pixel for pixel. The same comparison should cover an ObjectBoundingMode gradient fill of a partly kept shape. It should also cover an ObjectMode gradient pen on solid, dashed and outlined strokes. A further test should check that a transform producing infinite coordinates leaves the target untouched.